When the preluare command runs without --aplica, its summary shows each school's subject totals before and after, but not which subjects would be added, removed or changed. Users need per-school counts of each kind and every subject change listed with teacher, subject and class, so they can check before applying.

Today the plan only compares the subject count in the file with the register and checks a sum, which sets subjectsDiffer. The summary header ends with DISC. ACUM and DISC. FISIER before the school name, and nothing says what differs. I plan to carry the per-school subject changes into the plan, count them by kind into subjectsAdded, subjectsRemoved and subjectsChanged, and add three columns (widths 14, 13 and 14) after DISC. FISIER. Each change is also printed as its own indented line, such as "Disciplina adaugata: ..." with the name, CNP, subject and class. This beats printing only counts, because a user can then find the exact row.

In this command test, school 2304 now expects 1 added, 1 removed and 0 changed, followed by COLEGIUL. The output must contain "  Disciplina adaugata: STAN ION (3333333333333), CHIMIE, clasa 9A". The tables must still be unchanged without --aplica. How a changed class is paired, rather than counted as an add plus a remove, is pinned down in the merge tests.